Writing a variable-length string cell into a record through RecordLayout::Set always makes a full copy of the incoming value, then erases and reinserts the slot's bytes. This happens even when the value does not alias the record and even when the new length equals the old one. Hot update paths pay for an allocation and a shift of the record's tail on every write. Setting variable cells should avoid that overhead while still handling values that point into the same record correctly.

Today Set, for a variable slot, reads the slot's end and the previous variable slot's end to get its byte range. It copies the new bytes into a std::string unconditionally, because the value's string_view might point into rec itself and the erase/insert would invalidate it. It then erases the old range and inserts the copy, and only afterwards, if delta is non-zero, shifts the stored offsets of the later variable slots. The copy is only needed when the view actually lies inside rec's buffer. So I'll compare the data pointer as a uintptr_t against rec.data() and rec.data() + rec.size(), and copy only in that case, rebinding bytes to the copy. An empty view never needs copying, and a null cell yields an empty view anyway.

When delta is zero the length is unchanged, so I can overwrite in place with std::copy instead of erase plus insert. Even an aliased source is fine there, because it has already been copied by then. The offset fix-up stays gated on delta != 0 as before, and delta is now computed from bytes.size(), which equals the copy's size when a copy is made. Tests should cover several cases: setting a cell from a view into another slot of the same record, from the same slot, a same-length replacement, growing and shrinking values with later slots checked afterwards, and setting null.